A popup's frame currently lags one drawing behind its content. The first time a popup is drawn its letters show without a proper frame, and when its text grows or shrinks the frame keeps the old size for one frame. The frame should always match and sit under the content of the same drawing.

Right now Popup::draw calls RectangleControl::draw first, so the frame is drawn at whatever width and height the popup had from the previous drawing. Only after that does it measure the title and text with rich_text_size and call take_size. A new popup therefore gets its first frame at its initial size, and a popup whose content changed gets a frame that is too big or too small for one frame. The pixel test hides this by drawing once outside begin/clear just to take the size. The fix is to measure and take the size first, then draw the frame, then the letters. The frame still comes before the text, so it stays underneath. I considered drawing the frame after the text, but that would cover the letters.

The comments in the header and above draw need rewriting to match the new order. The pixel test's warm-up drawing can go. A new test should record the draw calls on a new popup, on a redraw, and after the body grows and after it shrinks. In each case it should check the size, that all nine skin pieces are drawn once each before the first letter, and that they cover exactly the popup's rectangle.